Painting inline and floating objects (images, panels) depends on live document state. They read the document's ScrollY to record where they were painted. Floats queue themselves on the document's DeferredDraws list. DrawFloating needs the document pointer and the repaint rectangle passed in. This ties every paint to the one document's current scroll and deferred list, so a pass cannot carry its own scroll offset, band or deferred list. Each paint pass should supply that state to the objects it draws.

Right now TImageObj::DrawAt computes FPaintY from FDocument->ScrollY, or 0 when there is no document. TPanelObj::PlaceAt does the same thing. DrawFloating takes a TSectionList* and a TRect, calls FloatTop(Doc->ScrollY, ARect, top), and for images appends to Doc->DeferredDraws. So the scroll offset, the visible band and the deferred list all come from the document object, not from the paint pass. Two passes over the same document, such as a print copy or a preview, would probably clash.

I'll give Draw, DrawFloating, DrawDeferred, DrawAt and PlaceAt a const TPaintContext& and read ScrollY, the band and Deferred from it. DrawFloating then drops the Doc and ARect parameters, and FloatTop takes the context. That matches TSection::Draw now receiving a TPaintContext&. I forward-declare the struct in the image/control interface header so I don't pull in the full definition.

For an image, a null Context.Deferred has to mean no float paint, just as a null Doc did before. A panel needs only FloatTop, so it no longer checks for a document at all. Every caller of these virtuals, including the deferred-draw replay, has to pass the context through. A test should check that FPaintY equals the given Y plus the context's ScrollY, and that a float outside the pass's band is skipped.